On screens that double their pixels (a device pixel ratio above 1), the barcode view draws the symbol in logical units, so it does not land on the screen's real pixels. Bars can come out uneven and the stated achieved size is off. The symbol should be drawn on the physical pixel grid, with the output area counted in those pixels. The rest of the window should keep working in widget units.

Right now `QPainterSurface` works out where drawing may go with its private `DeviceBounds()`. That reads the painter's device width and height, which are logical sizes. Once `OnPrepareDC` maps in physical pixels, scaling dpi and the output rect by `devicePixelRatioF()`, that logical rectangle no longer matches the painter's real output area. `FillBand` would then clip bars wrongly, and `DrawText` would skip labels that lie past the logical edge but are still on screen. The device can't tell the surface the correct area, so the caller has to.

I will make the bounds a required constructor argument, placed before the defaulted orientation, and keep it in `m_bounds`. `PaintOne` passes `gridMapping.area`. Every other caller needs the new argument too, and that includes these tests. Here `image.rect()` is right, because a `QImage` has ratio 1. The tests should still check that text turns with the symbol and that measurement in mils is the same at any dpi. Clipping to bounds that are empty or placed off the device probably deserves its own test later.